BumpArena and ArenaAllocator carry duplicated code. The two factory functions, make() and make_on_this_thread(), repeat the same steps: create the arena, hold it once, and wrap it. The only difference is whether holders are counted shared or plainly. The arena also has both a defaulted constructor and a one-argument constructor. I want this tidied so each piece of setup lives in one place and the two paths cannot drift apart, with no change in behaviour for callers.

Right now make() builds the arena with new BumpArena() and make_on_this_thread() builds it with new BumpArena(false). Each then calls hold() and hands the pointer to the private ArenaAllocator(BumpArena*) constructor. If the hold-then-wrap sequence ever changes, it has to change identically in both functions, which is easy to miss. I'll move those steps into one private static helper that takes the shared flag, and make both public factories one-line calls into it. The public names stay the same, so callers are untouched. I'm not adding a public bool-taking factory because the two named entry points document the threading contract better than a bare flag, in particular that arena()->share() must come before any holder goes to another thread.

On BumpArena, I'll fold the defaulted constructor into the explicit one by giving shared a default of true. That keeps BumpArena() meaning shared counting, as long as the in-class initializer of shared_ is currently true. I need to confirm that before relying on it, because if it differs, this silently changes default-constructed arenas. Making the single constructor explicit also affects copy-list-initialization from {}, so I should search for any `BumpArena a = {}` style uses elsewhere. Tests should pin down two things: make() yields a shared arena held exactly once, and make_on_this_thread() yields an unshared arena until share() is called.